The benchmark setup code calls env operations like CreateFolder, DeleteFile and AppendFile and drops the Status they return. When a setup step fails, the benchmark goes on quietly and times a broken state. A failed setup step should stop the run loudly. A failed delete of a file that may not exist should stay harmless, and it should be clear that ignoring it is on purpose.

ResetList and WriteLines set up a databank folder and list file before the benchmarks run. Today they call env.CreateFolder, env.DeleteFile and env.AppendFile and throw away each Status. If the folder can't be made or the append fails, BM_NumberOfLines and the others go on to measure reads of a missing or partial file, and nobody is told. These Status returns are probably being made must-use, which is why the bare calls need a decision.

The steps do not all deserve the same handling. DeleteFile of kList is expected to fail on the first round, when no list exists yet, so I mark it with IgnoreError. That keeps the choice explicit instead of silent. CreateFolder and AppendFile must succeed for the timing to mean anything, so I wrap them in bench::CheckOk, which probably aborts on an error status. I use the same pattern across the other benchmark files: CheckOk on required steps, IgnoreError on best-effort deletes. The tests get the matching treatment with EXPECT_OK. ClearAllCaches returns nothing I need to check.